Two problems affect hydrogen placement and the bond search.

First, in protein-protein mode, acceptors on other protein chains are skipped when the first chain has a blank identifier and the rest are one chain, such as B. The run then reports no protein-protein bonds even though two chains are present.

Second, the reference atoms used to place a donor's hydrogen are matched by residue number and atom name only. They can come from a different chain, or from an alternate location that cannot coexist with the donor.

Protein-protein bonds should be found whenever the protein holds more than one chain. Hydrogens should be built only from references in the donor's own chain and conformer. The nucleic-acid and protein donor paths should apply the same acceptance rules.

In `model_na_donor` I search a window of `kNaWindow` atoms on either side of the donor in `t.nucl`. The search keeps the last atom whose residue number equals the donor's and whose name is `row.tref` or `row.aref`. It never compares chain or alternate location. Two strands numbered alike sit close together in the set, so a same-numbered residue of the other strand can supply a reference. Likewise, an altloc B reference can be paired with an altloc A donor. The protein `donor_block` uses the same loop pattern with a third, residue-offset name. So I want one shared search that both callers use. It takes a list of names, each with a residue offset, and also requires that the candidate share the donor's chain and have a compatible alternate location: either one of the two is blank, or both carry the same letter. Keeping the "last match wins" rule and the clamped window leaves the existing window tests meaningful.

The protein-protein gate is `t.dst.ippflg == 1 && t.dst.nchain > 1`. The chain count comes from the reader, which starts its previous-chain marker at a blank. A blank first chain followed by chain B therefore registers as a single change, so `nchain` is 1 and the other chain's acceptors are never searched. I could fix the counter instead, but other code may read `nchain`, and its meaning there still needs a look. The question this gate asks is simply whether the protein set contains any atom whose chain differs from the first one. So I answer that directly in `build_indexes` and store it in `SearchIndexes` as `other_chains`. The `std::any_of` over an empty atom list never touches `front()`, so an empty protein set is harmless.

I also want to pull the repeated acceptance conditions into shared helpers. The condition for recording a bond becomes `accepted`, and the condition for replacing the best scan step becomes `better_step`. This way the nucleic path, `donor_block` and `bestfind` cannot drift apart. The final best-row test for `na_np` did not check `kMinHDist` before. Using `accepted` adds that check, but it changes nothing: `won`, and so `bstdst`, is only set through a step that already met the minimum distance. Equal angles still keep the earliest step, because the comparison stays strict.

On the protein side, the third name is searched only when the plane is measured, so I pass a count of 2 or 3 and leave `iz` at 0 otherwise. With the new search, a group whose references exist only in another chain or an incompatible conformer loses its hydrogen. That is the intent: no hydrogen is better than one built on the wrong atoms.

The protein-protein test has to stop setting `nchain` by hand. It should build chains the way the reader counts them and show that the count no longer matters. A blank own chain against B must still give the additions. A single chain, blank or lettered, must give none, and `ippflg` 0 must give none. For the references, tests should pin down several cases:
- a same-numbered reference on another chain is ignored;
- an altloc A donor ignores an altloc B reference but accepts a blank one;
- the window bounds still hold.